The virtual analyser sends a full status frame on every beat while connected, even when nothing in it has changed. The program treats each status as a fresh set of settings and clears its traces and peak hold every time. Against the simulator, that means traces never build up and peak hold never holds. The simulator should behave like a sensible device. It should send its status once after connecting and again only when a setting actually changes. Battery news should keep arriving at their usual pace, and the link should stay alive through the "#" answers.

Today tick() sends a status on every beat unless the mode is firmware or the current mode handler's periodicStatus() says no. Every TicksPerBattery beats it also steps the battery and sends a "B" message. The simulator tests encode this cadence directly. batteryReportsAndDrains expects 2 * TicksPerBattery statuses over that many ticks. talksAtItsOwnPace waits for at least three. garbageBetweenFramesLeavesThemIntact counts 2 + 3 * (TicksPerBattery + 1) frames. Since the program reads every status as new settings, this steady stream wipes its traces each beat. The cause is simply that status goes out by clock, not by change.

The fix is in the analyser itself. It should remember the status payload it last sent on the connection and send again only when the new payload differs. That cache must be cleared when the connection state changes, so the first tick after connecting always sends. One subtlety is that the status carries the battery level and charging flag in bytes 6 and 7. If those counted, every battery step would trigger a status again, and draining would bring back the very churn I want to remove. So the comparison blanks bytes 6 and 7 on both the current and the cached payload before comparing. The battery already has its own "B" message, so nothing is lost. The battery bytes in a status sent for another reason stay current, because the payload is rebuilt each time.

The alternative the code hints at is to push this into each ModeHandler through periodicStatus(). That would spread the same logic over every mode and still leave the base case chatty. A single comparison in tick() covers all modes. The periodicStatus() hook stays, so a mode can still decline the beat status and send its own after commands; the receiver's peak hold is the example. The firmware-mode exclusion stays as well.

Several tests need new expectations. In batteryReportsAndDrains the status appears once over 2 * TicksPerBattery ticks while "B" appears twice. After the long drain-and-charge run, no status goes out at all. To check that a later status still carries live battery data, I send an "I" command, expect exactly one status on the next tick, and compare its bytes 6 and 7 against batteryLevel() and isCharging() rather than against the last "B". That "I" command probably changes something in the payload, so the check should confirm that. talksAtItsOwnPace should now wait on "B" messages and expect exactly one status. garbageBetweenFramesLeavesThemIntact becomes connect answer, "#" answer, one status and three battery messages, which is 2 + 1 + 3.

I also want a data-driven test, statusOnlyWhenSettingsChange, that registers the standard modes and selects a mode with "R". I want it to cover three cases: the LFA time base ('O' in mode 4), the NLJD level ('N' in mode 6) and the REFL factor ('F' in mode 7). For each, it should pin down three things: exactly one status across two battery periods, exactly one more after the setting command, and byte 1 of that status carrying the selected mode. That last check guards against a mode command whose handler sends nothing, or against the mode byte drifting. The test depends on each handler's periodicStatus() allowing the beat status in those modes, and on the command bytes actually changing the payload. I still need to confirm both in the standard modes.

The class comment and the tick() comment in the header should now say "status when it changes". The comment in tick() should explain why: the program clears its traces and peak hold on every status, and the "#" answers keep the link alive in the meantime.